When the parking record database can't be opened, the error log shows the file path garbled whenever it contains non-ASCII (for example Chinese) characters. Separately, a successful write after earlier failures is reported through the error path with a ticket number. It should be a plain debug notice instead.

In OpenFile's failure branch, the message is built by copying `path` element by element into a std::string and passing that through AsGbk. If `path` holds wide or native characters, that copy probably narrows each unit and mangles anything outside ASCII, so Chinese directory names come out as junk. OpenFile probably already has a UTF-8 form of the path in `utf8`, used for opening the database. Converting that with Utf8ToGbk, like the surrounding text, gives a correct GBK message. I still need to check that `utf8` is in scope at that point and holds the whole path.

In Run, when a batch succeeds after `failing` was set, LogStoreError("写入恢复", ticket) sends a good event through the error channel. The ticket of `batch.back()` says little about the recovery itself. A DebugLog of "停车记录库写入恢复" fits better. The unlock/relock around logging stays as it is. A test should cover opening a non-ASCII path that fails and check that the logged GBK path reads correctly.